The recorder describes the reservation service's slots and queue in two separate places. One is the per-command checkpoint and the other is the end-of-session expectations. Each builds its own "expect slot" and "expect queue" steps by hand, with its own copy of the status-name table. The two copies can drift apart. If a field gets added to one and not the other, mid-session checks and final checks would disagree about what a slot looks like, and replays would fail for confusing reasons. The slot and queue steps should be described once. The order of the final steps should stay as it is: queue first, then every slot.

Today `checkpoint` collects labelled expectations into `now`. After the operator-visible changes, it walks every slot up to `ZUZ_SLOT_COUNT` and asks `sim::Reservation::instance()` for status and total. It builds an "expect slot" step with the one-based slot number, the total, and a status name when the status is 0, 1 or 2. It labels each "slot N", then adds a "queue" entry whose "is" array holds the queued slots, also one-based. `expectEnd` repeats almost the same code. It builds its own queue array alongside the programs array, appends the "expect queue" step right after "expect service", and then runs its own copy of the statuses table and slot loop.

The duplication is the problem. Nothing ties the two loops together, so a change to how a slot is described, such as a new field or a different status mapping, has to be made twice. If one copy is missed, the checkpoint and the end expectations silently describe slots differently. The `m_checked` comparison in `checkpoint` only dedupes against its own earlier output, so it would not catch such a mismatch.

I want one const member that returns the labelled list exactly as `checkpoint` builds it: "slot 1" through "slot N", then "queue", as QPair<QString, QJsonObject>. `checkpoint` then just appends it to `now`, and its dedupe loop keeps working on the same labels. I am returning the labelled pairs rather than two separate values because `checkpoint` needs the labels as map keys for `m_checked`. Keeping the label next to the step keeps those keys in one place too. The header gets the declaration next to `checkpoint`, with a comment stating the order, because `expectEnd` relies on it.

`expectEnd` emits the queue before the slots, and replays of existing recordings probably expect that order, so I keep it. It takes `state.last()` for the queue and then `state.at(slot)` for each index below `ZUZ_SLOT_COUNT`. This depends on the list holding exactly `ZUZ_SLOT_COUNT` slot entries followed by a single queue entry, which the helper guarantees. A short comment in `expectEnd` states the order it emits: the queue first, then every slot. The programs array stays local to `expectEnd`, and the local queue array there is no longer needed. The `service` reference stays, because the "expect service" step and the config still use it.

Edge cases carry over unchanged. A status outside 0 to 2 still produces a slot step without a "status" field. An empty queue still yields an empty "is" array. The slot numbers in both labels and fields stay one-based. The `statuses` table moves into the helper as a function-local static, as it was before.

A test should record a short session that reserves and queues a couple of slots, then check two things. The checkpoint steps for slots and queue must be unchanged from before, including that unchanged slots are not re-emitted. The file's final expectations must show "expect service", then "expect queue", then one "expect slot" per slot in ascending order, with identical field contents. Replaying a recording made before this change should still pass.